Saving a workbook and saving a web page each carry their own copy of the write-beside-then-rename logic: temporary naming, folder checks, reading the umask, flushing, setting permissions and renaming. The two copies differ in detail, and the workbook save has libzip write its own temporary, then reopens that file by name just to flush it. I want both saves to share one implementation. It should write the archive straight into a single file held open until commit, keep the same error messages and permissions, and leave nothing behind when a save fails. Saving an empty workbook should fail with a clear message.

Today the ZipOutput constructor checks the target's folder and builds a hidden name from randomSuffix(), which draws from std::random_device. It then calls zip_open on that path with ZIP_CREATE | ZIP_EXCL. On zip_close, libzip produces that file, probably through a temporary of its own. commit() then opens the result by name with O_RDONLY and calls fsync on it. It applies fchmod with newFileMode(), a helper that reads the umask out of /proc/self/status, and renames the file over the target. The destructor and the failure paths call removeTemporary(). The web page writer has its own AtomicFile with the same folder checks and the same copy of newFileMode(). That class uses mkstemp, checks close, and keeps its descriptor open until commit. So the same rules live in two places, and the zip path is the weaker one: it creates more files than it needs and reopens by name a file it just wrote.

I am moving the web page writer's AtomicFile into base as a shared class that throws base::FileError. I would rather lift that one than keep ZipOutput's version, because it holds the descriptor from creation to rename. The catch is that libzip wants a path and will not write into a descriptor I already own. zip_open_from_source with a custom write source gets around that. So a new ZipFileSink gives libzip a source backed by the AtomicFile's descriptor. It answers ZIP_SOURCE_STAT with a not-found error so libzip builds the archive fresh, and it truncates on BEGIN_WRITE. It gathers writes into a pending buffer, flushing through pwrite once the buffer reaches a 1 MiB block and before every seek, because libzip goes back to finish local headers. Handing libzip the descriptor through zip_fdopen is not an option here, since that call opens archives for reading.

The constructor becomes: build the AtomicFile, turning a FileError into the usual "Cannot save '…'" through fail(); make the sink; open the archive with ZIP_CREATE | ZIP_TRUNCATE. If the sink exists but the open fails, the sink has to be freed explicitly, because libzip does not take ownership in that case. The zip_error_t must be finalized on both the failing and the succeeding path. In commit(), when zip_close fails, I discard the archive and reset file_, which removes the temporary. I keep rethrowing failure_->error first, so a producer's own error still wins over libzip's message. After a successful close, file_->commit() does the flush, permissions and rename, and a FileError there becomes fail(). committed_, temporary_ and removeTemporary() go away, and the destructor only discards an unclosed archive. An uncommitted AtomicFile cleans up after itself.

One edge case needs care. When an archive has no entries, libzip sends ZIP_SOURCE_REMOVE instead of writing. The sink just answers 0 to that, and commit() checks zip_get_num_entries first and refuses with "the archive has no parts". Without that check, the rename would put an empty file in place of the user's workbook. A failed pwrite reports errno, or EIO when the call returns 0, so a full disk surfaces as a write error and not as a silent short file.

The web page writer drops its private class and the includes only it used, and includes the shared header instead. Its calls to write and commit stay the same. I still need to check that the shared class's messages match what that writer printed before, and that it keeps the "Cannot save" prefix.

Tests for the shared class should cover several cases. A save replaces the target and leaves only that file in the folder. A new file's mode follows a umask that is set for the duration of one test. A failing flush, simulated through an injectable FileSync, leaves the old content and no stray file. A missing folder and a target that is a folder give their messages. On the zip side, I want to check that an empty archive is refused with the target untouched, and that a part larger than the buffer still produces a readable archive. A failed save must also leave no hidden file beside the target.